The test escapeOnThePriceQuestionKeepsTheEditor holds a raw pointer to the ingredient constraint editor. If a regression makes Escape on the price question close and delete the editor, the test dereferences freed memory and crashes. It should fail with a clear assertion.

Right now the test opens the ingredient editor with open(EditorKind::Ingredient) and keeps the result in a plain ConstraintEditWindow pointer. It edits cell 2,2, answers the price question with Escape, and waits 30 ms. Then it compares GETDATAWINDOW("BYM_GIR_WIN") against w and calls w->isVisible(), w->model() and cell(w, 2, 2). If the window gets destroyed during that flow, w dangles. The comparison might pass or fail by chance, and the later calls are use-after-free. That gives a crash instead of a readable test failure.

I'll store w in a QPointer, which becomes null when the QObject is deleted. Right after the wait I add QVERIFY(w), so destruction shows up as a clean failure at that point. Since the QCOMPARE casts to QWidget*, I pass w.data() there. The existing QVERIFY(w) after open() still works with QPointer. The assertions themselves stay as they are: same registered window, visible, LFIATDEG set, cell value "25.000".